The HostileFont end-to-end test fails in its "nobody" variant when the game build sits somewhere the unprivileged user cannot read, such as root's home directory. The test should run the build as nobody no matter where the build is stored.

When the test runs as the unprivileged user, it creates a NobodysWine under Dir()/"nobody" and passes e2e::game.path straight to wine->Arguments. If the build lives in a directory nobody cannot read or traverse, like root's home, the launch fails before the hostile font is ever loaded. In that case the test is checking file permissions, not font handling. Moving the build or loosening its parent directories would touch the user's environment. So I copy the executable into nobody's own folder with fs::copy_file, keeping the original filename, and hand that copy's path to Arguments.

I also set permissions on the copy explicitly: owner all, plus read and exec for group and others. That way the file can run as nobody however it was copied. One thing still needs a look: whether Dir()/"nobody" already exists and is reachable by nobody at that point, and whether the build needs sibling files next to it. The test should pin down that the nobody variant launches and reaches the font check even when the build's original location is unreadable to nobody.